When a process is killed while a commit's pages are being copied into an index file, the file can end up with some of the commit's pages written and others not, or with a page half old and half new. Such a commit is torn and the index has to be repaired. After a kill, the file should hold either the whole old commit or the whole new one, never a mix of the two.

Right now PageFile::write takes a PageBatch and copies each of its writes in one tight loop. When the file is mapped, every target OS page is made writable before the copy by storing a byte it already holds, so the window in the middle of the copy stays small. It still exists, though. A process preempted in the loop and then killed leaves some pages written and others not. The killed-import test even counts these torn commits and accepts them as needing repair. Shrinking the loop further can't close that window. Something outside the killed process has to finish the copy. The table/commit_witness.h header provides a CommitWitness for this, so PageFile gets one as a member and starts it lazily on the first batch, guarded by a tried flag. Each copy is bracketed with begin and end, and the witness is stopped and reset in close(). If the copy throws, I end the witness before rethrowing, because a failed commit is for its caller to undo and the witness must not finish it. PageBatch's private Write struct has to become the shared PageWrite type so the witness can read the same descriptors.

The test should fork a child that commits 4 MB of 'B' pages over 'A' pages and kill it at random points within the measured copy time. It then asserts that the file is either all 'A' or all 'B'. Because the witness can outlive its killed parent, the tests need a subreaper so they can wait for those orphans before reading the file. The killed-import expectation also tightens so that only the record in flight may lack its key.